Readable output for catalogue text works, but it takes extra passes. It decodes each run, then scans the output again for control characters, and once it finds one it copies and rebuilds the rest. A list of many names makes tens of thousands of these. The text should be built in one pass with exactly the same output, and a test should pin down how every kind of byte is shown.

Today `AppendReadable` hands each tidied run to `AppendUtf8`, which writes the decoded text into `out`. Afterwards it searches from the old end of `out` for a control character, meaning below 0x20 other than the tab, or 0x7F. If it finds one, it copies the tail from that character onward into a new `decoded` string, erases it from `out`, and appends it again byte by byte with `kReplacement` in place of each control. That is a second scan plus a copy and an erase for any text holding a control byte. It also depends on the decoder leaving bytes below 0x80 unchanged, which I should check in `AppendUtf8` and not assume.

I'll handle each run in a single walk instead. Stretches of plain bytes (0x20 to 0x7E, and the tab) are appended as they are. A byte of 0x80 or above goes alone to `AppendUtf8`. Any other byte becomes the replacement. Decoded characters are U+0080 and above, so replacing before decoding gives the same result, and the decoder no longer sees control bytes. Raw output is unchanged. The test should mix all of these in one title under code page 437: leading and trailing controls, tabs, DEL, repeated high bytes, escape, 0xFF, and CR LF and a trailing CR that tidying handles. Then it should check the exact bytes of the line.